When the program runs for the first time in an empty home and creates the first profile, that profile starts with no event packs installed. A new profile should come with the default "International Days" pack already installed and written into its saved profile data, so new users see events on the calendar from the start.

Today createfirstprofile sets the default preferences, sets minimisetotray and saves the global preferences. In place of installing anything, it carries only a comment saying the "International Days" pack will join once event packs exist. The event pack code exists now, so the placeholder can become a real call, setdefaultinstalledevents, placed after setdefaultpreferences so the defaults don't wipe it. Putting the pack list in that helper, and not writing "International Days" straight into createfirstprofile, keeps the default list in one place near the rest of the event pack code. The profile save that follows should then carry the pack.

The first-run test should pin this down. Slot 0 of installedeventpacks must hold "International Days" and slot 1 must be empty, so exactly one pack is installed. The saved myprofile.d26 must contain the pack name. Its text is probably encoded, so the check should search for encodefiletext of the name and not the plain string. The test needs the event pack and text code headers.